The camera module's address on the unit's network is written out as a bare literal in several places: once as the platform default and again throughout the tests. The tests also use that real address, along with other private-network addresses, as throwaway examples of non-loopback hosts. The address should be defined in one place that both the platform code and the tests use. Tests that only need "some foreign host" should use addresses reserved for documentation, which are never routed. A reader should not have to wonder whether a test might reach real equipment, and changing the camera address should mean a single edit.

Today `vx4_platform_init` fills `camera_host` from `env_text("VX4_CAMERA_HOST", …)` with the unit's camera address as a string literal. When the root is empty, `camera_ping_host` simply copies `camera_host`; `VX4_CAMERA_PING_HOST` is consulted only under a sandbox root. The platform tests repeat the same literal when they check the real-unit defaults. That includes the check that the ping host ignores the environment outside the sandbox. The stream option tests spell it out in every expected line that keeps the default URL as well.

The sandbox test has a separate issue. To show that non-loopback peers are refused, it reuses the unit's own camera address for `VX4_CAMERA_HOST` and `VX4_CAMERA_PING_HOST`, and it uses a private-range address for `VX4_REDIS_HOST`. The loopback and URL-host parsing tables borrow the same address too. Nothing is contacted, and the comments say so. Still, a reader cannot tell at a glance whether a given occurrence means "the unit's camera" or just "anything not loopback". The option tests mix in further private-range addresses for custom URLs. Renumbering the camera would mean hunting down each copy and guessing which ones were meant.

I'll put the address in the platform header as an `inline constexpr char VX4_UNIT_CAMERA_HOST[]`, with a comment saying it is the default peer outside sandbox mode. The tests compare against that name and never contact it. A typed inline constant works directly as the fallback argument to `env_text`. It also compares cleanly with the `std::string` fields in `EXPECT_EQ`, and it stays one definition across translation units. A macro would work but gains nothing. Reading the default back from the config inside the tests would be worse, because it would make the default-value checks circular. Every place that means the real unit uses the constant. Every place that only needs a foreign host switches to addresses from the documentation-reserved ranges, and a comment in the parsing tests explains why those were chosen.

The stream option expectations are long, space-joined lines, and concatenating the constant into them would wreck the table's readability. Instead I'll write a `{unit}` placeholder in the expected strings. A small helper, `with_unit_camera`, replaces each occurrence before the comparison. The replace loop restarts its search at the replacement point. That is fine because the substituted address never contains the marker, so it cannot loop. Lines with several occurrences, such as the default URL, the test host and the camera host, all get replaced.

The edge cases carry over unchanged. A test URL without a colon keeps the camera module's host, an empty test URL turns the test off, and `-h` is still the height. The new example addresses must remain clearly non-loopback, and `vx4_url_host` must still pull the host out of an RTSP URL with a port. The other loopback cases, such as the top of the 127 range, `::1` in brackets and `localhost`, stay as they are.

The tests should pin down a few things. Outside the sandbox, `camera_host` and `camera_ping_host` equal the constant, even when `VX4_CAMERA_PING_HOST` is set. In the sandbox, `vx4_require_loopback_peers` returns -1 for a documentation-range camera, Redis or ping host, and accepts only loopback. The default stream options name the unit's camera through the constant. Any other source that still embeds the literal probably needs a look as well.